The benchmark's summary line for the QvDrw / plain GDI ratio still states the old target: within 2x, and under 20 ms where 32-bit code runs natively. The target is now stricter, within 1.5x, and applies only where 32-bit code runs natively. The printed text should say so, so that people reading the results judge them against the right goal.

Right now the program prints the median per-label time for QvDrw, then the median for plain GDI, then the ratio a / b, or 0.0 when b is not positive. The explanation after the ratio still says "target: within 2x; under 20 ms where 32-bit code runs natively". As written, the 2x bound applies everywhere and only the 20 ms limit depends on native 32-bit execution. The goal has tightened to 1.5x, and both numbers are meant to hold only on native 32-bit hosts. The companion benchmark in the other file is getting the same treatment: its full-mode target goes to 1.15x, qualified by the native condition.

I'm only changing the label text. The format specifier and the column alignment stay as they are, and so does the guard against b being 0. I'll put the native qualifier first so it clearly covers both the ratio and the 20 ms limit. Nothing computes or enforces these targets, so there's no test to write. A quick run to confirm the output still lines up with the lines above it is enough.